Fitting a curve to a small point set should not touch the heap. When the debug level is zero, small scratch requests are meant to be served from the stack, but nothing checks that the fit routine keeps to this for open and closed curves across common orders. A hidden heap allocation would cost speed in hot loops. We want that guarantee pinned down by a test.

The fit path draws scratch memory through the library's allocation rules. Those rules probably depend on BSdbglev: the fixture runs at knotwork::kDebugLevel, which likely routes everything through checked heap allocation, while at level zero small requests should go on the stack. I want a test in the Fit suite that checks this directly. It sets BSdbglev to 0, builds 20 random points for an open curve and 20 for a closed one, and fits each at orders 3, 4 and 6. For each order it opens a kwtest::NoHeapScope and expects heap_requests() to be zero. Open and closed fits probably take different scratch paths, so both get covered, and the order is streamed into the failure message.

The points and the Out buffers a and b have to be made before the scope opens, so that their own allocation is not counted against the fit. Each fit must also still return BSSUCC. I use EXPECT, not ASSERT, so a failure does not skip the line that restores BSdbglev to kDebugLevel and the following tests are not affected. While I am in this file I also split the long loop line in ref_params over two lines. Its behaviour stays the same.